The 1% tax step of the wizard shows and reads the donated amount through the operating system's locale. On a machine whose regional settings differ from the Polish conventions the rest of the program uses, the amount can be displayed oddly. Worse, a value the user typed can be parsed as zero or misread, which hides the organisation panel or writes a wrong amount into the form. The step should show and accept amounts exactly as the rest of the program's amount fields do, whatever the system locale.

Right now the step fills kom_jeden_procent from QLocale::system().toString with two decimals in RefreshAmountAndName. It reads the field back with QLocale::system().toDouble in two places. PrepareControls uses that value to decide whether the organisation and consent panels appear (amount > 0). TransferToForms uses it to set the amount cell. The decimal and group separators therefore depend on the machine, not on the program. A failed parse returns 0, so a valid amount typed in the program's usual style quietly hides the panels or stores zero.

Other wizard steps are moving to the project's shared amount helpers. Their limit captions go through FormatAmount, and their spin boxes become TAmountSpinBox. I want this step on the same path: FormatAmount(OnePercentOfTax(tax), 2, false) for display, and ParseAmount for both reads. That keeps the text this step writes and the text it reads in agreement. I pass false for the third argument, which I take to mean no digit grouping, so the field stays a plain number the user can edit. I could build a fixed Polish QLocale here instead, but that would keep a one-off rule in this file, separate from the shared one. With the change, the QLocale include is no longer needed.

A test should cover three things. A computed 1% written into the field must read back to the same value. An amount typed with a comma decimal must make the panels appear. The form cell must receive the parsed figure rather than zero. I still need to check how ParseAmount treats empty or malformed text, since PrepareControls relies on that result being zero or less.